The transfer benchmark can measure Korvex's transfer only with the default definition or with the display name as key column. It cannot show what keeping the journal costs. A run of the main case that keeps no journal should be measured next to the others, so that the journal's share of the time is visible.

Today the child command `--transfer` takes an optional seventh argument. It is recognised only when it equals "keyed", and that turns into a bool passed down to benchDefinition, which then sets keyColumn to ANZEIGENAME. A second variant does not fit a bool. I am replacing the bool with a variant string that stays empty by default. "keyed" keeps its meaning. "nojournal" sets journalRuns to 0. Anything else gives the default definition. This is simpler than adding a second flag, because the variants are mutually exclusive and the child argument slot stays single.

The parent's TransferBench::transfer appends the variant only when it is non-empty, and prefill passes "keyed" explicitly. The usage comment at the top of the child commands must list keyed|nojournal and say what nojournal means. The bench header comment should mention the extra run. An unrecognised word is silently treated as default, which I accept in a bench tool. A check should confirm that the nojournal run still copies the expected record count.